In the browser build, if the page loses focus while a key or an on-screen hardware button is held, for example after alt-tabbing away or clicking into another window, the release never reaches the program. When the user comes back, that key or button is still considered down. This leaves stuck movement, repeating input or a button that will not let go until it is pressed and released again. When the window loses focus, everything the program thinks is held should be released, so that input state matches what the user is actually doing.

Right now `CanvasDriver::key` turns each Emscripten keyboard event into an `InputEvent` and pushes it. Nothing records which keys are currently down. Hardware buttons live in `pressed_` and `held_`, and those change only through button and mouse handling. The driver registers touch, mouse and resize callbacks, but it has no focus callback. When the window blurs, the browser stops sending keyup to the canvas, so any key that goes up while the page is away never produces a KeyUp. The program is left holding it.

I'll track the virtual keys that are currently down in a small vector, `heldKeys_`, updated inside `key()`. A keydown adds the vk only if it is not already present, so auto-repeat keydowns do not duplicate it, and a keyup removes it. A vk of zero is skipped because it cannot be released meaningfully. A vector is fine since only a handful of keys are ever down together. On a window blur, `releaseAll()` pushes a KeyUp for each tracked vk, clears the list, calls `button(i, false)` for every index below `kButtons`, and resets `held_` to -1. I'm not trying to query the real key state on refocus, because the browser gives no reliable way to do that. Releasing on blur is the simplest behaviour that is still correct. The callback returns EM_FALSE so the page's default blur handling is untouched. `mouseDown_` stays as it is; whether the mouse path needs the same treatment still needs a look.

The synthesized KeyUp events carry no `ch` or mods, and consumers probably need to tolerate that. A test should hold a key and a hardware button, fire a blur, and check that exactly one KeyUp per held key arrives and that every button reads released. It should also check that repeated keydowns produce only one release, and that a second blur pushes nothing.